Station and channel names read from headers and catalogue rows are printed straight to the terminal after conversion from CP1251. A name holding a tab, newline or other control byte breaks the tab-separated columns and one-problem-per-line output. Such bytes should print visibly so every line stays intact.

Today the command-line output converts CP1251 names with Cp1251ToUtf8 and prints the result. A control byte in a station or channel name goes out raw. That means a tab adds a column and a newline splits one report line into two, and anything reading the listing gets confused. The file-name side now keeps such bytes distinct as %XX escapes instead of folding them to "_". The display side should likewise show them rather than let them act. I'll add a small helper next to EscapeInvalidUtf8. It takes CP1251 text, turns each byte below 0x20 and 0x7F into a "\x" plus two uppercase hex digits, and converts the rest to UTF-8 as before.

Bytes 0x80 and up are real CP1251 letters, so they must pass through to conversion untouched. Escaping happens before conversion because the escape text is plain ASCII. The callers that print names need switching: the verification Utf8 wrapper, the add-channels listing and the channels listing. Other printers probably need a look. A test should pin that tab, newline, 0x00 and 0x7F come out as \x09, \x0A, \x00 and \x7F. It should also check that Cyrillic and spaces survive unchanged.